The simulated-unit tool's command line is too forgiving and gives no help. If you run `varlok-simunit --help`, or mistype an option such as `--pased`, the word is silently taken as the port name, and the printed `ln` instructions then map a port with that name. Extra words are ignored without a word of warning. A bad `--model` gets a bare one-line message and exit code 1. I want `--help` to print a proper usage text and exit cleanly. Any unknown option, missing value, second port name or wrong model should be refused with the reason and the usage text.

Today main takes app.arguments() without the program name and removes every `--paced` wherever it stands. takeOption then pulls `--model` and the word after it out of the list. Whatever remains first becomes the port name, with COM1 as the default. Nothing checks what is left. A leading `--help` or a misspelled flag therefore becomes portName and is echoed into the "Map it as" instructions, and any second positional word is dropped. The only validation is the model check, which prints "--model takes 1 or 2" and returns 1. A trailing `--model` with no value falls into that same check, because its value comes back empty.

The root cause is that the parsing is hand-rolled and knows nothing about what counts as an option. Rather than keep patching takeOption, I'll use QCommandLineParser, which Qt already provides. It gives a generated usage text, recognises unknown options, handles a missing value after `--model`, and accepts the `--model=1` form for free. I'll declare `--paced`, `--model` with value name "1|2" and default "2", a help option, and a positional COMn whose description states the COM1 default. That way the help text documents the same behaviour the header comment describes, and I'll add `[--help]` to that comment.

I'll call parse() instead of process(). I want to choose the exit codes and streams myself, and two checks are mine rather than the parser's: more than one positional argument, and a model value other than 1 or 2. Funnelling all of these into one error string lets every failure look the same: the reason, a blank line, then the help text on stderr, with exit 2, the usual code for a usage error. Help goes to stdout with exit 0. addHelpOption probably also registers `--help-all` on the Qt versions we build with, so I'll treat that name as a help request too and print the same text. The errors are checked before help, so `--help --bogus` still counts as an error.

To keep main readable, parsing moves into a small function in the anonymous namespace. It returns a struct with the port name, the paced flag and a thermostat flag. The function calls std::exit directly, which needs cstdlib. Exiting before the simUnit is constructed is fine, because nothing has been opened yet. Main then uses options.thermostat for startingRecord and the status reply, and options.paced for setPaced. The banner used to print the raw model string. It now derives "1" or "2" from the thermostat flag, which gives the same output since only those two values survive validation.

Some edge cases need care. The default model must still be 2 when `--model` is absent, and the port must still default to COM1 when no positional is given. Options may appear before or after the port name. The QStringList include stays, though the hand-written list handling goes away. Unknown options previously became port names, so any script that relied on that odd behaviour will now fail loudly. That is the intent.

This tool probably has no automated test of its own; the nearby tests drive simUnit directly, not this main. Checking it by hand should cover `--help` (usage on stdout, exit 0), an unknown option, `--model 3`, a missing model value and two port names (each giving a reason plus usage on stderr, exit 2), and the plain forms with and without `--paced` and `--model 1`. For those plain forms, the banner should show the right model, port and pace note, just as before.